When the system file that holds eternal variables has any damage, such as one bad record or a truncated pool, the whole file is refused. Every eternal variable the player earned is lost, and the next write overwrites the file. Loading should keep every record that is still sound on its own. The refused file should be logged and preserved, not silently replaced.

Today ParseSystemFile takes the record table and the whole pool. It runs IndexRecords over all n records at once, and the first bad reference returns kDamaged with nothing built. I want a salvage pass for that case. It should check each record by itself against the pool index and keep the 16-byte records that pass, in order, so BuildRecords can take them unchanged. The catch is that PoolIndex::Check inserts spans as it recurses. A record that fails partway, for example a string array whose first element is fine but whose second lies past the pool, would leave half-checked spans behind. A later record naming the same array would then be accepted as already indexed. So the index has to record every offset Check adds, and a failed record must erase exactly those. The first element's string stays, since an earlier record indexed it and only offsets the failed record added are erased. A fresh index per record would lose the sharing between good records. That sharing matters: two records naming one string must still build one string.

The test writes a pool with a good string, a bad one, and an array that points past the pool. The records are an int, the good string, the array, the bad string, the array again, an unknown kind 6, and the good string again. It then checks the following. IndexRecords refuses the whole table. The sound pass keeps three records. The array's second appearance fails again. The two string cells share one object. The parser should also salvage from a short pool, still report kDamaged, and the refused file should be set aside before the next write.